The scale selector is currently the only code that can tell every open window to re-apply the UI scale. Other code also needs to push a scale change to all windows, such as the VST3 editor following the stored UI scale. The broadcast should live with the shared window data so every caller gets the same behaviour.

CSelectorScale::tellWindows takes the shared window data and copies its windowList into a CStringArray, because a window's answer can change the list. It builds a CAttrList holding "mode", then resolves each path with findObject. It skips anything that is not a CWindowRenderer or is closing, and runs "update-window-scale" on the rest, returning the first error. This is logic about the window list, but it sits in a control. That forces the selector to include WindowRenderer.h and leaves nothing for other callers to reuse.

I'll move the loop unchanged into CWindowSharedData as updateWindowScale(mode). The selector will only wrap its error with its own full name, and the WindowRenderer.h include goes. Inside the new method the error is passed with the shared data's getFullName, so the chain gains a level. The copy-before-iterating guard and the isClosing skip must come across intact. A test should pin down that windows that are closing or have vanished are skipped, and that the event still reaches each live window once.